On restart, the engine checks only the grid size and a few counts in the work-file header, so it can accept a header that other work-file readers would call damaged. Examples are a zero period or a conductivity too large for a float. A restart should reject exactly the headers those readers reject, ending with "damaged header record" before any step runs.

Right now check_header compares NX and NY against the run's model. Then it range-checks only NLAYER, NPOINT and NS_DPL against kMaxLayers, kMaxPoints and kMaxDipoles. Anything else in the header is restored as is. That includes a period of zero and a SIGMA value beyond float range. The work-file reader already has its own checks, check_work_head and check_work_header, which throw WorkFileError. I could copy more range tests into this function, but two lists of checks would drift apart. Instead I'll call both reader functions after the grid test and turn any WorkFileError into the existing bad_header message. The reader's own wording names an item, but a restart reports no item, so every failure reads "damaged header record".

The comment on restore_from_header in the header file needs to say this too. The test should corrupt the period, NLAYER and one conductivity in a finished work file. For each case it should check exit status 1, the exact message, an unchanged status field and that no .PRN file appears.